The analysis window classes still carry the old "C" prefix: CAnalysisPlot, CAnalysisWindow, CMeasurementList, CPlotSeries and CAnalysisMeasurement. Their headers are named the same way. The rest of the analysis code is moving to unprefixed names, and these classes and files should follow. This benchmark, which times the window's first paint and its rebuild with several recordings, must keep compiling and measuring the same thing under the new names. That way the performance numbers stay continuous across the rename.

This benchmark opens an analysis window off-screen, adds one or eight copies of a recording, and waits for the response plot to paint all its curves. It also measures how long the interface thread stalls. A second benchmark rebuilds eight recordings and times how long the interface thread is held. It refers to the window and plot through their old prefixed names: it includes app/analysis/CAnalysisPlot.h and CAnalysisWindow.h, it constructs CAnalysisWindow, it asks for CAnalysisWindow::EView::Response, and its paint watcher holds a CAnalysisPlot reference. The classes are being renamed to AnalysisPlot and AnalysisWindow, and their headers become AnalysisPlot.h and AnalysisWindow.h. Once that happens, this file no longer compiles unless it follows.

The fix here is purely mechanical. I update the two includes, the CPaintWatch constructor parameter and its m_plot member type, and the two places that construct the window. I also update the EView qualifier in OpenWith. I keep the local helper CPaintWatch under its current name. It is file-local, and renaming it adds nothing, so I leave it as it is rather than widen the change. The members the benchmark calls, Plot, AddRecording and the EView enum, keep their names, so nothing about timing or behaviour changes.

Other users need the same treatment. The analysis window test already switches to AnalysisWindow, MeasurementList, PlotSeries and AnalysisMeasurement, and the plot header now declares AnalysisPlot using PlotSeries.h. Anything else that includes the old headers still needs a look, probably the build lists too. No new test is needed. What shows the rename is complete is that the benchmark and the window tests build and run as before.